Setting a data rate in the compression dialog makes the encoder ignore the quality setting, so the output's look is decided by the rate alone. The data rate should act as a ceiling over the chosen quality. Frames that fit the budget then keep the requested quality, and only overshooting frames get coarser.

Right now `MakeFrameCompressor` hands every libav recipe straight to `MakeLibavCompressor`. When `usesDataRate` is set and `bytesPerSecond` is positive, `ApplySettings` sets `bit_rate`, `rc_max_rate` and a one-second `rc_buffer_size`, then returns before any quality mapping. So the rate replaces the quality rather than bounding it. I'll make `ApplySettings` always map the quality and let a ceiling be layered on afterwards. The factory then decides per recipe how that ceiling is held, using a new `RateControl` field on `CompressorRecipe`. Encoders whose own rate control re-encodes an overflowing frame at a coarser quantiser get a one-second ceiling built from the frame budget, passed as a pointer. Encoders whose rate control is not a pure ceiling go through a spend-checking wrapper instead. That wrapper encodes without a ceiling and re-encodes from the first frame that breaks the budget.

When `bytesPerSecond` is zero, the switch collapses to None, so there is a null ceiling and plain quality. The `MakeLibavCompressor` declaration moves into its own header with the extra parameter. Tests need a stream-info overload of `WriteAvi` to vary the frame rate. They should check two things: a low-quality clip under a generous rate is unchanged, and a high-quality one stays within the budget.